The engine's health tests reach into its internals by calling helpers such as transport_summary, all_transports_failing, fire_liveness_probe and escalate_ladder directly on the engine object. The engine is being reorganised. Its state is being grouped, its members are getting private-style names, and these step helpers should no longer sit on the public surface the tests use. The health tests need to keep exercising the same behaviour through the harness's controlled path, so the refactor can go ahead without losing this coverage.

Today the health tests call the engine's internal step helpers through h.engine: transport_summary, all_transports_failing, fire_liveness_probe and escalate_ladder. Public calls such as submit_query and set_protection_enabled also go through h.engine. In the other parts of the refactor, engine state is grouped into sub-structs: races.by_id, races.orphans, plain.pending, failures.fail_open, portal.router_alive_at. Members like transports and races become trailing-underscore names. So the engine is pulling its internals inward, and tests should stop treating those helpers as public engine methods.

My plan is to send these four calls through h.steps() (and g.steps()), which the harness probably exposes as a narrow window onto the step functions. Making the helpers public again would undo the point of the refactor. Inlining their logic into the tests would copy it and let it drift. The real user-facing calls stay on h.engine. Submitting queries and toggling protection are genuine API, and moving them would blur the line between the two kinds of access. I still need to check that steps() exists in the harness, that it returns something exposing these exact signatures, and that it is usable on the second harness g.

The behaviour checked must not change. transport_summary is still taken before the wedge tick, at start plus kWedgeAt. all_transports_failing must hold once every stat has consec_fail set to 2. fire_liveness_probe must leave the ladder running. escalate_ladder(1) with protection disabled must produce no RebuildSockets rung and no run. These tests pin that the refactor moved access only.